A site database written by another program may store a fixed table's name with a blank before or after it, such as " Ostrel_Units ". The existence check accepts that table, but opening the database then fails or misses its rows. Such a database should open normally, list the table's existing rows, and show no prompts.

Today `hasTable` compares names trimmed and upper-cased, so `makeMissingTables` and `TableExists` both treat " Ostrel_Units " as present and create nothing. But `openByName` passes the bare lookup name straight to `db.openTable`, and the database keeps the table under the padded name, so the opener asks for a name it probably does not find. The check and the opener disagree about which table is meant. I want one place that returns the name the database actually stores, matched trimmed and in any case, or none. The check, the table maker and the opener all go through it. The opener then opens and indexes that stored name, falling back to the lookup name if nothing matches. A helper that only returns a bool, like `hasTable`, cannot carry the stored name through, so I replace it.

The same stored name also has to reach `createIndex` when a lost index is remade. I am also shortening that error to a cause that the caller can wrap. The test renames the units table with blanks on both sides after inserting a row. It then checks that `OpenSiteDatabase` succeeds, that the unit names are exactly {"B2"}, and that the only table name containing "units" is still the padded one, so no second table was made. It also checks that no prompter messages were raised.